Carrying settings into a new year ("Einstellungen in neues Jahr übertragen") leaves the account assignment ("Kontenzuordnung") behind. The new year then lacks it, so the tax forms have to be set up again by hand. The transfer dialog should offer to carry it over as well.

Today EinstellungeninneuesJahrbertragen1Click closes the set via YearTransfer::closeTables and copies the chosen tables with copyTables, using the seven choices from dialog->chosen(). closeTables only knows the eight classic tables. The assignment table sits in m_tables as its own member, so it stays open and is never copied. I don't want to widen chosen() or the closeTables order, because the assignment is optional and its table can even be missing. Instead I add a separate checkbox to the dialog and a separate copy step. That step closes m_tables.Kontenzuordnung first and runs only when the box is checked.

If the old year has no assignment file, that counts as success and the new year is left alone. A failed copy goes into the same failures list, tagged "Kontenzuordnung", so one message still reports everything. The dialog needs the checkbox placed and added to the tab order. A test should check that the file gets copied when the box is ticked, is left alone when it isn't, and that a missing source is not reported as a failure.